The database keeps every live boss in an unordered map of UID to InterfacePtr. That costs a heap node per object, which adds up in large documents. Listing UIDs also means copying every key and sorting it each time. The goal is cheaper per-object storage for the live-boss lookup, still with constant-time lookups. GetUIDs should still come back ascending, and removal, counting and emptiness checks must behave as before.

Today IDataBase holds mObjects as a std::unordered_map<uint32, InterfacePtr<Boss>>. FindBoss does a find, and AddBoss assigns through operator[]. RemoveBoss moves the pointer out, erases the entry, and then calls MarkDeleted. GetUIDs collects the keys, sorts them, and converts them to UIDs. DirtyCounts has already moved to a shared open-addressed UIDSlotTable, and ChildList now keeps short lists inline. I want the same kind of compact structure here, so I'm putting it behind a BossTable type with Find, Add, Take, GetUIDs, Size and IsEmpty. That way the database no longer depends on how entries are stored.

The ordering of RemoveBoss matters. The entry has to leave the table before MarkDeleted runs, because marking the boss and releasing it can delete other bosses and re-enter the table. Take should therefore return the owning pointer, or null for a missing UID, which keeps the early-return case. Add takes the pointer, keys it by the boss's own UID, and returns a reference to the boss.

RemoveAll still loops on IsEmpty and calls GetUIDs().back(), so GetUIDs must stay ascending. Tests should check that GetUIDs comes back ascending after scattered adds and removes. They should check that Take on an absent UID returns null, and that a removal cascading into other removals leaves the table consistent. Write and Read only need Size and IsEmpty.